In judge mode (即时判题), if every question on the page has already been judged, pressing 提交试卷 still goes ahead with grading. It opens a score sheet that counts nothing. The hand-in should instead tell the user there is nothing left to grade and stop there.

Today `PracticeModes::offersGrading` refuses in only one case. When the mode is Recite it shows `kNoGradingInReciteMessage` and returns false; in every other mode it returns true. Page grading skips questions that were already judged. So in Judge mode, once the whole page has been judged, every row on the sheet reads zero and the report opens empty. I'll keep the Recite branch as it is. For Judge mode, where `state_.judgedQuestionIds` covers every question in `page_`, I'll add a second refusal with its own message. Putting the check in this gate stops the hand-in before any grading or report runs, which is better than patching the report afterwards.

The helper must return false for a page with no questions at all. Otherwise an empty page would count as "all judged" and block the hand-in. Judged ids that aren't on the page should change nothing. For tests, I'll extend the judgement data with "everything judged" as true and "all but one judged" as false. There should also be a UI test: judge the only question, click hand-in, and expect just the new message, no open report, and unchanged history rows.